In multi-user mode, counting the records of a filtered or otherwise restricted table view on a shared disk table is slow. It seems to check cached pages against the file on every row read. The count should do only a few reads, and it must still see rows that other writers have added.

Today TVEZTableData::GetRecordCount is not virtual. A restricted view counts the set bits of its record bitmap and fills that bitmap when needed. On a disk table in multi-user mode, filling it reads page after page. Each page read apparently opens its own read bracket, so every cached page gets checked against the file for every row. GetRecNo already solves the same kind of problem by wrapping the base call in ReadBracket, and only when MultiUser() is true. I'll make GetRecordCount virtual and override it in TVEZDiskTableData the same way. I'll use error code 20218, which the header already names for a refused ltS. I'll bracket only when the view is restricted, because an unrestricted count probably goes through InternalGetRecordCount and doesn't read rows.

The test should filter a table of 240 rows, expect a count of 120, and count read syscalls from /proc/self/io, staying under 60. Then a second table object appends a matching row. After Refresh the count must be 121, and a narrower filter should still count correctly.